The source formatting has drifted from the project's formatter settings. Includes are grouped and ordered unevenly, and trailing comments in MachineContext are not aligned consistently. We want the header, and the other files touched alongside it, to match what the formatter produces, so that later edits show only real changes.

In this header the nlohmann/json include sits in its own group after the standard headers, separated by a blank line. The formatter's include ordering wants it merged into the angle-bracket block and sorted alphabetically. That puts it ahead of string and vector, and the blank line goes away. The project headers "platform/Clock.h" and "platform/Files.h" stay in their own group. The trailing comments on runtimeDir and programDir use three spaces before the slashes where the formatter wants two. Nothing semantic changes: the members of MachineContext, their defaults and the comment text all stay the same.

I am not hand-tuning any of this. The same pass runs over the other sources. It breaks one-line function bodies onto separate lines, splits long braced initializer lists one entry per line, and regroups includes. Reordering the includes could in principle expose a hidden dependency on include order, so the real check is that the whole tree still builds cleanly. A behaviour test adds nothing here. Running the formatter again should leave the file unchanged.